The spooler client functions, the daemon and the control tool each spell out the request operation names as their own string literals. Each also carries its own copy of the hex encoding and decoding. Nothing stops one side from drifting: a misspelled operation name, or a different hex convention, would only show up at run time. WritePrinter also sends document bytes as hex text inside the JSON request, which doubles every byte on the wire. The wanted outcome is that operation names and byte encoding come from one shared definition, and that document data written to a printer travels as raw bytes.

Right now every call in this file builds its request with a literal "op" key and a literal operation name, such as "get_default_printer", "open_printer", "write" or "set_printer_data". DocumentCall takes the operation name as a plain const char* from StartPagePrinter, EndPagePrinter, EndDocPrinter and AbortPrinter. Bytes go out through a local HexText that writes lowercase digit pairs. SetPrinterA uses it for the devmode, SetPrinterDataA for the value data, and WritePrinter for each document piece. The daemon has its own ToHex, and the control tool has its own hex loops with std::stoi. So the same wire contract is written out three times.

That duplication is the real problem. The operation vocabulary and the hex convention belong to the wire protocol, not to any one side of it. I want the names and the encoder in a shared wire library that all three link against. In this file that means pulling in the ops and hex headers. I replace "op" with the shared key constant and each operation literal with its constant under the spool group. HexText goes away in favour of the shared ToHex. Because DocumentCall keeps its const char* parameter, the spool constants need to be usable as C strings. I need to check that in the ops header.

WritePrinter is where the encoding actually costs something. Document data is the bulk traffic, and hex-in-JSON doubles it. The old comment tied kWriteChunk to the 1 MiB request limit for that reason. Instead I let a request carry a binary body next to its JSON. I add a HandleRequest overload that takes a string_view body. It stamps the handle id like the existing helper, calls SimRequest with the body, and sets the last error when the result is nonzero. SimRequest needs a variant that takes a body, so I have to check whether the link layer already has one or add it. The daemon's write handler must also read the piece from the body rather than from a "data" field. I keep kWriteChunk at 256 KiB and only reword its comment. Raising it is a separate decision.

I keep devmode and printer data as hex fields. Those values are small and sit next to other JSON members, and the shared ToHex covers them. The daemon and the spooler-layout code move to shared checked field readers and a shared devmode decoder. That is the same consolidation, so hex and devmode checks then agree on both ends.

Edge cases in WritePrinter matter most. When cbBuf is 0, pBuf may be null. The do loop still runs once with a zero piece, so the string_view is built from a possibly null pointer with length zero. That should be fine, but the empty body must still reach the daemon as a zero-length write. Short writes keep working as before: the "written" reply is clamped to the piece, or the whole piece is assumed when that field is missing. Bytes with value zero or with the high bit set must survive the body path untouched. The shared ToHex also has to produce the same lowercase pairs HexText did, or the daemon's decoding of devmodes and printer data could change.

Tests should pin down several things. The operation names on the wire are unchanged. A WritePrinter buffer of arbitrary bytes, including zeros and 0xFF, arrives at the device byte for byte. A write just over kWriteChunk splits into two requests and reports the full count. A zero-length write succeeds with zero written. Errors from a write request still surface through GetLastError. SetPrinterDataA followed by GetPrinterDataA round-trips the data. Passing a devmode through SetPrinterA still reaches the daemon intact.